When a floating-point configuration parameter holds an infinite value, reading it back gives the wrong number. setParameter writes such a value as "inf" or "-inf", but getParameter returns zero or the caller's default in its place. Infinite values should read back as infinity, with the sign kept.

Both getParameter overloads read the stored text with a std::istringstream. When extraction fails, the plain overload returns T{} and the other returns defaultValue. A stream does not parse "inf" or "-inf", so an infinity that setParameter wrote out comes back as 0 or as the default. The data headers have the same gap in getProperty. There I add an infinity check next to the NaN one, using a shared Kernel::OxHelper::readInfinity. That helper uses strtod and accepts only a whole, unpadded text that is infinite without an ERANGE overflow, so "1e400", " inf" and "inf cm" are rejected.

In the configuration I keep the stream as the first path and call a small private template, readInfinity, only on the failure branch. It returns the helper's result cast to T when T is floating point, and the usual fallback otherwise. Integers and strings behave exactly as before. Numeric text still goes through the stream, and anything that isn't an infinity still gets T{} or the default. To do this I keep the text in a local variable in the first overload. Tests should check that "inf" and "-inf" read back as the matching infinities for double and float, and that an int or a malformed text still gives the fallback.